A saved state or curve file that holds a processing instruction followed by text inside an element, such as `<PARAMETERS><?x?>a</PARAMETERS>`, makes loading hang: the framework's XML parser loops on it for ever. Text is already checked before parsing, for a DOCTYPE, for bad UTF-8 and for shape limits, but this input gets through. Such a state should be refused at once, with the render tool printing "not a saved Korrand Dunmo state". Such a curve should be refused as "markup a curve never has". Loading must never wait on the parser's behaviour with text the plug-in never writes.

Today `DunmoState` runs several separate scans over the text before handing it to `juce::parseXML`. `declaresDocumentType` and `textDeclaresDocumentType` look for a DTD or an entity declaration. `holdsWellFormedText` and `isWellFormedText` check UTF-8. `hasPlainShape` counts depth, attributes and elements against `maxElementDepth`, `maxAttributesPerElement` and `maxElements`, and rejects comments, CDATA and odd references. `hasOverlongExponent` guards number reading. Each scan tries to predict what the framework parser will do. The shape test only allows an `<?xml ...?>` declaration at the start. A processing instruction that sits inside an element and is followed by text still reaches the parser, and the parser never returns.

I could add one more pre-scan for processing instructions. But that would be the fifth guess at the parser's behaviour, and the existing cases already show how fragile this is: quotes hiding '>', stray quotes, references read past a quote, and `<a/ >` counted as a level. Instead I want a single reader that walks the text itself and either yields an element or says why it refused. That reader becomes `DunmoXmlReader`. `readEnvelope` takes the state block and `read` takes plain text, with a `Source::curve` mode for curves. The result carries `element` and a `refusal` drawn from: none, notUtf8, documentType, processingInstruction, characterData, entity, comment, malformed, the three size limits, and overlongExponent. The UTF-8 and exponent helpers move onto the reader as `isWellFormedUtf8` and `hasOverlongExponent`. The old declarations come out of `DunmoState`, and its `read` comment now simply defers to whatever the reader refuses.

The callers change with it. `DunmoCurveFile::load` uses the reader's UTF-8 check for non-UTF-16 data. `DunmoCurveText` takes the exponent test from the reader. `fromText` drops its separate DOCTYPE check and its direct `parseXML` call and reads through the reader instead. A new `problemOf` maps refusals to curve problems: documentType stays documentType, while processing instructions, character data, entities and the three limits become unsupportedMarkup. Everything else, including comments and malformed text, falls back to notXml, so the existing "not valid XML" message for the bad UTF-8 curve still holds. The envelope path in `DunmoState` probably needs the same switch from the old scans to `readEnvelope`; I still need to check that.

In this test file, `TextMustBeUtf8` and `ShapeLimits` call functions that no longer exist on `DunmoState`, so they come out. Their cases, the truncated sequences, overlongs, surrogates, values above U+10FFFF, the depth, sibling and attribute bounds, and the disguised markup, should live on in tests for the reader itself. I should confirm they are carried over there rather than lost. `DocumentTypeDeclarationsAreRefusedAtOnce` keeps its intent. The billion-laughs block must come back from `readEnvelope` with `Refusal::documentType`, so it is still refused before anything expands. A freshly saved state must read back with a non-null element, which is a stronger check than "declares no DTD". The test now includes the reader's header.

The edge cases matter. The envelope test in the render suite writes the magic number, the length, the text and a trailing zero by hand, so it exercises the same path the host would. A processing instruction inside a curve, placed between points and followed by text, must map to unsupportedMarkup and not to notXml. An ordinary `<?xml?>` prolog must still be accepted, since saved states may carry one.

The tests should pin down four things. The hanging state fails quickly with "not a saved Korrand Dunmo state" and leaves no output. The hanging curve fails with "markup a curve never has". A DOCTYPE curve still reports "declares a DOCTYPE or an ENTITY". The plug-in's own saved state still loads unchanged.